The main window loads the program store itself. At startup it reads the default programs file that sits beside the executable, and again whenever the controller's program file has been read. A separate flag on the shared application state records whether the program store is "compiled", meaning loaded or compiled with no edit pending. That flag can drift from the store's real state. Program-file handling should live with the program side, and the "leave the program editor?" question should follow the store's own clean state. Startup and controller reads must still fill the store as they do today.

Right now CMainFrame has its own reloadProgramStore helper. It opens the file with an ifstream, reads every byte, and hands them to ProgramStore::loadText. It then calls scanDirectory and selects the first program number. If the file is missing, the store is left unchanged. The constructor calls it for exeFolderPath("Ncstepini.sys"), and onProgramFileRead calls it with whatever path it is given. Both callers then set AppState::programCompiled to true by hand, and chooseView passes that bool to decideViewSwitch. That makes two sources of truth: the store holds the programs, and a separate bool in AppState says whether they are clean. Anything that edits or compiles a program has to remember to flip the bool, and the main window re-implements file I/O that belongs next to the store.

I am moving file handling into a ProgramFiles object that AppState builds with the store, the IoNames and the default paths. The constructor will ask it to load the DefaultPrograms store, and onProgramFileRead will call programFileRead(). The path argument is always the working file, and setWorkingProgramFile already points the link thread at dataFolderPath("Ncstep.sys"), so I will ignore the argument rather than keep a second path-driven load. chooseView will ask programs.storeClean(). Loading sets that flag and edits clear it, so the main window stops touching it. The reloadProgramStore declaration also comes out of the header. I still need to check whether the program editor view set programCompiled anywhere and switch it to setStoreClean. unsavedFlash stays on AppState and is still reset at startup.

Tests should pin down three things. At startup the store is non-empty and clean. After a controller read, a program the simulator supplied (#007) can be found, and an old default survives only if the controller's file also contains it. With the store marked not clean, leaving the program editor asks first, and answering no keeps the editor view.